The codec's packet layout (frame length, per-second rate, main and copy byte sizes, packet length) is defined separately in the decoder, the fuzzer and the command-line tools. These copies can drift apart. They should all come from one shared definition, with the reports and fuzzer unchanged in behaviour.

In this report code, total_kbps is packet_bytes * 8 * kPacketsPerSecond / 1000. timeline_start_s is (1 - kDelayFrames) / kPacketsPerSecond. The fuzzer keeps its own kFrameSamples and kMaxFramesPerCall and its own PacketBytes, with the 0.0025 factor and 160-byte cap written inline. The decoder has private DecoderMainBytes and CopyCount and uses kCoefficients as the frame length. I am moving these into one shared layout header, which is probably where the fuzzer's new include points. The rate becomes kFramesPerSecond, because one packet carries one frame and the timeline is counted in frames. Here I only switch both uses to that name. Keeping the old name as an alias would leave two names for one thing, so I don't.

The value has to stay the same, or bit rates and timeline offsets in the JSON would shift. The long-input constant elsewhere in the tools needs the same rename. Every other reference to kPacketsPerSecond also needs a look. A test should pin total_kbps and timeline_start_s for a known stream. It should also check that the fuzzer's expected packet length matches what Dremko_DecodeFrame consumes for mono and stereo, and across copy bits.